Some daemon answers, such as a clip sent in pieces, are made of many messages. Today a handler can only collect its replies and have them sent after it returns, so the whole answer sits in memory first. Handlers need to send each message to the client as it is produced, and to learn when the client has gone away.

In serve, the CoreRequest is built from the request id, the response id (id plus VKSOCK_RESPONSE_OFFSET), the payload and an empty replies vector. It is then passed to dispatch_request. The replies a handler adds are written out only later, so an answer of many messages is held whole until the handler finishes. The request struct is getting a send_now callback and a stream() helper that falls back to reply() when send_now is unset. That fallback keeps handler tests that run without a socket working. I therefore initialise the new member in serve and bind it to the client's fd. It calls vksock_write_message with ++g_sequence and returns true only when the write returns 0, so a handler can stop once the client is gone.

The brace initialisers elsewhere need an extra {} for the new member. The observer copies built in dispatch_request keep it empty on purpose, so observers never write to the socket. Streamed messages use the same sequence counter as ordinary replies, so their order stays consistent. I still need to check that messages sent early and the replies queued afterwards arrive in the order the client expects.

A test should cover two cases. Without send_now, stream() must store the message in replies and return true. With send_now, stream() must pass the callback's false back to the handler when a write fails.